The decoder's per-symbol renormalization branches on whether any underflow steps occurred. That branch depends on the data and is hard to predict, so it slows the hot decode loop. The decoder should take the same path every time while producing exactly the same output.

After the s1 leading-bit shift, the decoder computes u with UnderflowSteps(low, high). Only when u is nonzero does it shift low, high and code by u, mask low and high to 0x7FFF, set kTop in high, and flip kTop in code. By this point low's top bit is already 0 and high's is already 1. So the low and high formulas give back their inputs when u is 0, and the `if (u)` guard does no work for them. Only code's kTop flip really depends on u, and a select like `u ? kTop : 0u` handles that without a branch. The encoder gets the same simplification in place of its `k ? ... :` selects.

The no-step case depends on two things I still need to confirm. Ones(0) must return 0, and bits_.Read(0) must return 0 without consuming or disturbing the bit stream. I also need to confirm that every shift by u stays below 32. Tests should round-trip inputs that never underflow and inputs that underflow heavily. They should also check that the decoded bytes match exactly.